Small files streamed into an object store now share one stored object, a pack. When verify finds a problem with one of these files, its message names only the pack. Many files then report the same name, so the user cannot tell which file failed or where it sits in the pack. Every verify problem line should say exactly which stored copy it means.

Today ReadStoredFiles builds each problem string from e.stored: the read error, "missing", the size mismatch, the checksum mismatch and the stored-size mismatch. For an unpacked entry that name is the file's own object, which is enough. A packed entry stores the pack's name there instead, so every member of a pack reports under the same label, and a user reading verify output cannot find the file that failed. ManifestEntry gains StoredLabel(). For a packed entry it returns stored plus " at " and packOffset, with the entry's path in parentheses. For anything else it returns stored unchanged.

I use that one helper in all five messages, the same way the restore path uses it for its "lost" error, so the wording matches across commands. I don't format the offset inline in each message. Unpacked entries keep the exact text they print now, so existing expectations still hold. A test should damage one member of a pack and check that the verify output names the pack, the offset and the member's path. It should also check that an unpacked file's message stays as before.